Every picture item is built into the program and loaded up front. In a browser, this makes the program large and slow to start, because pictures that are not needed at once still have to arrive first. Some pictures should be able to arrive later. They should be fetched by the page, or taken from the program elsewhere, only when one of them is first needed. Callers should still see every picture item as before.

Today each TPictureCollectionItem holds its picture as a public TSurface member named Picture, already in display format, and every caller reads that field directly. Examples are the tests, the benchmarks, LoadChicken, CachedCopy and the explosion frames. So a field can't express "not here yet". I am turning it into a const accessor, Picture(), that returns the surface. A picture the catalogue marks `later` is brought on its first call, together with the others packed alongside it. The surface moves to a private picture_. A mutable shared_ptr to a private Later record stays set until the bytes arrive. It is shared because one fetch fills several items. TDXImageList becomes a friend so it can set up that link while building the list.

The source of the bytes differs by platform. That is why I declare plat::LaterPictures(). In a native build it probably returns kelo_pictures_later. On the web it asks the page through kelo_page_pictures and throws if the fetch failed. Only the first need triggers it. Every `.Picture` use elsewhere becomes `.Picture()`. Tests should pin that every item, later ones included, still has its catalogued size, transparency and pixels.